When the view is dragged, each frame already moves the route layer's cached picture by whole pixels and draws only the uncovered strips. The composed picture of routes and detectors is then moved as well in that same frame, which costs about as much as it saves. Dragging should stay smooth, and the composed picture should come back once the view settles.

In RouteLayer::paint, a drag that moves by whole pixels with nothing else changed is recognised by four conditions: hasShown, no nextRoute pending, shownKey.sameLook(key), and a shownKey that differs from key. In that case movePicture shifts the shown picture and draws the strips it uncovers. Further down, once shownKey equals key and no route outside the picture lies on top within the window, paintComposed is tried, and that picture also has to be moved. Doing both in every drag frame doubles the work. I keep that drag condition in a local flag, `moved`, and skip paintComposed while it is set, so during a drag the layers are drawn apart. The composed path stays otherwise unchanged, so I do not add separate bookkeeping to move it.

The first frame after the drag no longer counts as moved, so the composed picture is used again there. A test that pans and then grabs the viewport once will now see the drawn-apart frame. It needs a second grab to compare the composed output, and both results should look the same.